In the report preview, the zoom combo box should be dependable. If a report asks for a zoom that is not one of the usual steps, such as 90%, the box should list it in order among the steps and show it as the current choice. Turning pages must leave the chosen zoom and the sheet size exactly as they were. When the user moves to another zoom with the keyboard, the sheet should resize, the preview should stay on the same page, and the odd zoom should drop out of the list.

Right now `ReportPreview::updateControls` does two jobs. It enables or disables the navigation actions and hands the document, page and zoom to `m_view`. It also clears `m_zoomBox` and rebuilds it from `zoomSteps`, adding `m_zoom` when that value is not a step, and then selects it with `findData`. `updateControls` runs for every page change and every refresh, not only when the zoom changes. So each press of "Siguiente" empties and refills the combo. A combo that is cleared and refilled probably emits index-change signals while that happens. It also risks resetting its selection, or the zoom, when nothing about the zoom has changed. Rebuilding the box while the user is stepping through it with the keyboard is fragile in the same way.

My plan is to move the rebuild into its own function, `fillZoomBox`, called only where the list of items can change. The constructor calls it once before `refresh()`, and `setZoom` calls it after it bounds `m_zoom` to 10..400. `updateControls` then only updates the actions and calls `m_view->show(doc, m_page, m_zoom)`. Turning pages no longer touches the combo. When the zoom moves from an odd value to a standard step, the odd entry disappears, because the rebuild only adds `m_zoom` when it is not in `zoomSteps`. I still need to check that the combo's change handler routes through `setZoom`, so that a keyboard step really rebuilds the list.

The test should set the report's zoom to 90 before previewing, then check that the listed steps are 50, 75, 90, 100, 125, 150, 200, with 90% selected. After clicking "Siguiente", the box should still read 90% and the "pageView" width should be unchanged. Pressing Down on the combo should give a zoom of 100, a list without 90, a wider sheet, and a current page of 1.